Equations written by word processors that give each symbol its own run come out wrong. The reader joins neighbouring runs with the same formatting, so "sin" followed by "α" reads as "sinα", and run boundaries that mark where the author's symbols end ("4", "ac") are lost. Typed function names like sin or cos inside ordinary runs are split into italic letters. Multi-letter italic groups such as AB or def are left unbracketed after a script or bar. Runs should stay apart, known function names should stay whole and upright, and the MathML and linear text should follow the source.

Today ReadRun merges a new run into the previous one whenever both are runs with the same style and font. The idea was that formatting the equation does not show should not split a symbol. But some writers put every symbol in a run of its own, with no function layout. Merging then throws away the only boundary the source gives. "sin" and "α" become one run "sinα", and in linear text nothing separates them. I want ReadRun to keep each run as its own MathNode and simply set its style and font.

Once runs stay apart, the MathML spacing has to say something true. Today Token ends every token with a trailing space, so tokens inside a run and tokens from different runs look the same. I want a run's tokens written tightly ("<mo>-</mo><mn>4</mn><mi>a</mi><mi>c</mi>") and a space only between runs and layout elements. That is why almost every expected string in the cases changes even where the structure does not, for example "<mi>i</mi><mo>=</mo><mn>1</mn>" inside the munderover row. The mtext path still needs its space, because a text run's token stands alone. The separator between siblings probably belongs wherever the writer walks a row's children. I still need to check that part so that layouts such as msup, mfrac and mtable cells keep their spaces.

Function names are the second gap. Letters only stay together as one mi when whole_words is set, that is, in fName or in upright or bold text. A plain run "sin" typed without a function layout becomes three italic letters. Using a list of conventional names (sin, cos, log, lim and so on) lets the writer scan the full letter sequence and keep it whole when it matches. Otherwise it falls back to a single letter, so "ab" still gives two mi. Matching the whole letter sequence, not a prefix, matters: "sinx" in one run is not "sin". I considered treating any multi-letter run as a word, but that would make "ac" one identifier and defeat the point.

Linear text needs the same care. Linear over a row now puts a space between two adjacent run nodes only when the text so far ends in a letter or digit and the next piece starts with one. That gives "sin α+2 cos ab" without spacing around operators. LastClass has to step back over UTF-8 continuation bytes, so that α as the final character is classified correctly. IsOperand also changes. A bare letter string used to count as one operand, which printed "¯AB" and "X^def" as if AB and def were names. Now a multi-letter word counts only when it is a single plain-style run, so those become "¯(AB)" and "X^(def)". Numbers and single code points still count.

The linear form of an accent should use the combining character instead of the spacing one, because in text the accent follows the character it marks. MathML still wants the spacing form for mover. So SpacingAccent moves into the shared character header next to a new CombiningAccent, backed by one table of pairs, with characters not in the table returned as they are.

The tests should pin down the tight-within-run and spaced-between-run MathML across the fraction, script, limit and equation array cases. They should also pin the bracketed "¯(AB)" and "X^(def)", and add a case that builds separate runs "sin", "α", "+2", "cos", "ab". That case should expect "sin α+2 cos ab" and MathML with upright sin and cos, and with a and b as separate identifiers.